Several GUI test files each define their own small helper that starts the whole program as "<dir>/vellum" and cancels the search dialog a first Bible window opens. These copies have drifted: different timer intervals, cancel once versus every time, different ready checks. We want one shared way to start the program in tests, so fixes land in one place and every test starts the program the same way.

In this file, Started builds an argument vector from "<dir>/vellum" plus any extra arguments, creates a TMainApp, and starts a 20 ms QTimer. On every tick the timer rejects any visible dialog whose objectName is "3000", and then the main window is built. Started also offers frame(), passage() and caption(). Other test files have their own variants. One uses a 30 ms timer and a destructor that stops the timer before resetting the app. One cancels only once and records startupSearchSeen. Some rely on test::onDialog and define a weaker ready(). I am moving all of this into test::StartedProgram in the test support code. Its constructor takes the directory, the extra arguments and a cancelEverySearch flag.

This file needs the dialog cancelled every time, because it opens Bible windows repeatedly. So Started becomes a thin subclass that passes true. That keeps the name and the existing constructor signature for its call sites. The shared version always sets searchSeen, and it stops the timer only when cancelEverySearch is false. Its destructor stops the timer before tearing down the app, as this file's copy did implicitly by destroying its timer member first. Callers that used startupSearchSeen must switch to searchSeen. The shared ready() is stricter: it also needs searchSeen and a non-empty verses-found box. The files that used test::onDialog probably need a look to confirm the stricter check still suits them. The existing frame and caption tests should keep passing unchanged.